The test helper header that builds sample blocks (sineBlock, constantBlock, noiseBlock in tavolk::testing) does not follow the project's formatting. Its function braces sit on their own lines, and its closing namespace comment has one space before the slashes instead of two. Other files are being brought to one consistent style, and this header should match so that a formatter pass leaves it unchanged.

Right now each of the three helpers opens its brace on a separate line after the signature. The namespace closes with a single space before its trailing comment. Across the codebase I'm settling on one convention: opening braces stay on the signature line, trailing comments get two spaces, and long statements wrap at the column limit. That is probably what a configured formatter produces. The header for the spectrum code is getting the same brace and comment fixes, and other files are getting line wraps and sorted includes. The cause here is plain drift.

I'll only move the braces and widen the comment spacing. I won't hand-tune anything else. The signatures, the default arguments (n = 1024, phase = 0.0), the 11025.0 sample-rate divisor, and the mt19937 seeding all stay as they are, so generated blocks are bit-for-bit the same. No behaviour changes. The existing tests that use these helpers should pass untouched. The only useful check is that the formatter reports nothing left to change in this file.